When the scheduler holds up the server's first burst of handshake reads, the wait still counts that burst at its full length, so the give-up time moves later. A held-up first burst should count no more than any other burst, keeping the give-up time predictable.

Today `Lines::watch` computes the give-up time as `began` plus the first `burst` at its real length, plus `kRetryBursts` times the retry burst and a 100 ms sleep. Only the retry bursts are capped, by `kRetryBurstMost` (30 ms). So a first burst held up for 100 ms still adds its full 100 ms. The old cap already exists because a held-up burst should not stretch the timing, so it is inconsistent to leave the first burst uncapped. I plan to cap every burst the same way: compute one counted length as the minimum of `burst` and the cap, then take (kRetryBursts + 1) times that length plus the twenty sleeps. The constant's name and doc comment should then say that all bursts are capped, not just the retries, so I am renaming it `kBurstCountsAtMost`.

The lower bound of 10 ms, mentioned in the test comment, is probably applied where `burst` is measured. I need to check that, since QuickPort's expected 2210 ms depends on it. In the `WaitHandshakeNever` test, SlowPort's expected 2630 ms and QuickPort's 2210 ms stay the same. FirstBurstHeldUp changes from 100 + 20 × 130 to 21 × 30 + 2000. That pins down that a held-up first burst gives up at exactly the same time as a port that is merely slow.